When a stream is restarted, for example after a seek or a new URL, the receiver thread it replaces can still finish a header exchange or a read. That old receiver then writes its findings into the shared stream record: content type, features, DLNA flags, length, offset, position and the received count. This can overwrite what the new receiver has just learned, so the renderer ends up with a wrong position, length or seek capability. A receiver that is no longer current should leave the record untouched. The stored results and log messages should otherwise stay as they are.

Today storeStreamFeatures reads a response header and updates the StreamInfo in four separate critical sections. It sets content_type in the first. It calls upnp_renderer_add_stream_features for the Accept-Ranges, DLNA.ORG_OP and stall bits in the second. It calls setLengthAndOffset for time position, byte offset, duration and total length in the third. In the fourth it parses contentFeatures.dlna.org and stores response_flags, limited_random_access and the limited-seek features. The receiver passes info->header in, which is the one shared buffer in the record. Nothing in the path checks whether the calling receiver is still info->receiver, so a superseded thread can overwrite the record with data from its own, now wrong, response.

Putting a generation check in front of the existing calls is not enough. Between the check and the writes the lock is released and taken again several times, and a new receiver can take over in any of those gaps. The check and every write have to happen in one hold of the lock. My plan is to do the parsing first, outside the lock, into a small local record: the features bits, the length and offset values, the DLNA flags, and whether DLNA.ORG_OP was present and whether it reads 1. Then the lock is taken once to compare info->receiver with the generation and, only if they match, apply everything. This also keeps string scanning and the mime-type allocation out of the critical section.

I will split the apply step into two parts, one for length only and one for all of it, because the receiver uses both paths. After a successful HEAD it needs only length and offset from the GET. Without a HEAD it needs the full set. stream_learn takes an all flag and returns whether the caller was current, so the receiver can give up early with PIECE_END. The old entry points upnp_renderer_add_stream_features, setLengthAndOffset and storeStreamFeatures stay, built on the same helpers, so other callers keep their behaviour.

Several edge cases need care. When the caller is not current, the mime type string it allocated has to be freed instead of stored, so I clear the local pointer only once ownership passes to info. The flag logging stays outside the lock and only runs when the caller was current and the header carried flags. It needs info->resource_flags, so the full apply step hands that value back from inside the lock. Because logging moves into a helper, __func__ would no longer read storeStreamFeatures, so I spell that name out to keep the messages the same. With no flags, the apply step must still do the content type, features and length before returning.

Other parts have to change with this. Each receiver needs its own header buffer, so get_http_header writes into a caller-supplied STREAM_HEADER_SIZE buffer. It copies into info->header only while the receiver is current. The receiver's byte counting also touches received and position directly. That moves into stream_advance, which applies the counts only for the current generation. Resetting received to 0 gets the same check.

A test should start a receiver, replace it with a new generation, and then feed the stale one a header with a different Content-Range, content type and DLNA flags. It should assert that stream_learn returns 0 and that the record still shows the new receiver's values. The mirror case should show that all fields are applied for the current generation. Stale stream_advance calls should leave received and position unchanged. The content type must not leak when the caller is not current, and the flag-mismatch and illegal DLNA.ORG_OP log lines should still appear under the storeStreamFeatures name.